The command-line help for compress, expand and info does not mention the new KVT7 format with a guaranteed maximum error. Users who want a per-coordinate error bound have no way to learn from the usage text how to request one, which vectors are kept, what expand returns for such files, or what info reports about them. The help should document the `--max-error E` option of compress. It should also say how expand treats KVT7 frames and what extra details info prints, so the bounded-error mode can be found and understood without reading the source.

The kUsages table holds one usage string per subcommand. The compress entry lists --vectors, --quality, --rmsd, --kvt6, --title, --no-fit, --solver, --memory, --threads and --quiet. It ends with the paragraph about threads. The expand entry describes output formats and the --vectors and --precision behaviour. The info entry says a KVT file shows version, title, counts, quality and the eigenvalue table. None of this mentions an absolute per-coordinate error bound, which is what the KVT7 path adds.

For compress, I put --max-error E on the synopsis line after --threads T and add a short paragraph after the threads text. The paragraph says it writes KVT7, that every coordinate of every frame comes back within E angstrom with float32 rounding counted, and that the vectors kept are chosen to make the smallest file. That can mean none, up to 32, or exactly K when --vectors is also given. The 32 cap and the float32 remark should match the implementation, so I still need to check both against the encoder. I point readers to docs/kvt7.md rather than explaining the format inline. That file probably needs to exist or be written alongside this change.

Expand needs one sentence. By default a KVT7 file expands to its coded frames, which are within the stored maximum error. With --vectors, it falls back to a plain PCA rebuild from the chosen vectors. This matters because otherwise users could assume --vectors and the default behave the same. Info gains a clause saying that KVT7 also reports the maximum error and the shares of model, transforms, residuals and index. I should confirm the info printer really emits those four parts under those names.

The synopsis lines keep their existing indentation, and the descriptions are wrapped to the width of the surrounding text. If a test compares help output, it should check that compress help contains --max-error and that expand and info mention KVT7. The convert and query entries stay as they are.